The contact parameter dialog cannot take the user to a contact layer's barrier or work function in the layer file. It either finds nothing or lands on an unrelated grading value. A user editing a Schottky contact should be taken to the exact barrier or work_function text on that layer_mater line.

Right now BuildItems indexes each layer_mater line's var1.. values under ids starting at 10 and avar1..avar6 under 20–25. It then adds grading items, whose ids depend on grade_var. Nothing indexes barrier or work_function. The contact dialog asks for boxes 28 and 29, so those lookups miss. For a line graded on variable 0 they can also resolve to grade_from or grade_to. I'll give the barrier id a named constant and take the work function as the next id, since the two boxes sit next to each other. I'll register both params in the same per-line pass. I'll put them before the grading items so they come first under the same ids. That only works if FindItem returns the earliest match, which still needs a look.

Only contact statements carry these keys. AddParamItemOfNthLine probably adds nothing when a key is absent, so ordinary materials are unaffected. A contact with a barrier but no work function should still resolve id 29 to its grading value. A test should pin down the barrier and work function's line, start and end on two contact columns. It should also check that id 29 falls back to grade_to. Lookups with no barrier, or with no contact layer, should fail and each show the not-found prompt.